When a part is framed in perspective view, its outline is not centred in the image. Nearer parts look larger, so the picture drifts off-centre. Perspective framing should centre the outline to within about a pixel, the same as parallel projection does exactly, and the fit test should check this.

In perspective, frameView picks the nearest distance at which every box corner falls inside the free part of the image. It does this with a per-corner bound built from limitX and limitY, then clamps the result to at least radius * 1e-3. The shift is fixed before that point. Corners closer to the camera project larger, so the projected outline ends up lopsided. That is why FitPutsTheOutlineWithinTheMargin only checks centring when c.perspective is false. I will iterate instead: project the corners at the current distance, move shift by the midpoint of their normalised extent scaled back by distance times tanHalf, and then recompute the nearest distance. I do this for a bounded number of rounds, 8, rather than solving in closed form. The minimum-distance clamp moves inside the helper so every round respects it.

The test should now check centring in both projections. It keeps 0.01 for parallel and allows 1.0 pixel for perspective, since the loop converges but stops after 8 rounds. The existing gap < 0.5 check still makes sure the outline touches the margin.